The partial-derivative queries on functions, `partial` and `partials`, are currently member functions of the graph class, though their code lives with the autodiff code. The graph's interface should not carry differentiation operations. These queries should be reachable as autodiff functions that take the graph, so the dependency runs from autodiff to graph and not the other way.

The graph class declares `partial(FuncId, output, column)` and `partials(FuncId, output, columns)` as members under a comment pointing at autodiff/partials.cpp. These are the only autodiff concerns in a class that is otherwise about nodes and calls. I move them to free functions in the autodiff header, next to `gradient` and the Jacobian helpers, each taking `Graph&` as its first parameter. I keep the doc comments word for word, including the note that 16 or more missing partials come from one reverse sweep and fewer from one forward sweep each. I am not going with friend functions or a graph-side wrapper, because either would keep graph tied to autodiff.

Other code has to move with this. The definitions in partials.cpp need new signatures, probably with `g.` added where they reach graph state. If they touch private members, that needs a look. Callers such as `for_each_call_partial` switch from `g.partials(...)` to `partials(g, ...)` and need the autodiff header included. Existing tests should show the returned output indices are unchanged. That includes reusing an index on a repeated request and keeping the column order.